Building a gzip member with flush points that land back to back currently throws "deflate did not take its input". The second flush in such a pair has no work to do, so zlib's answer there is not a failure. It should be accepted, so test inputs with adjacent or repeated flush points can be generated.

In gzip_member I feed the text to deflate one segment at a time, between flush points. After each call I require Z_STREAM_END on Z_FINISH and Z_OK on any other flush, and I also require avail_in to be zero. When two flush points coincide, the segment is empty and the stream has already been flushed, so deflate has nothing to consume or emit. zlib reports that as Z_BUF_ERROR, which is a "no progress possible" status, not an error. My strict equality check turns it into an exception.

The fix is to accept Z_BUF_ERROR as well as Z_OK for non-final flushes. The Z_FINISH case stays strict, and so does the avail_in check, which means real input loss is still caught. I'll leave a short comment saying why Z_BUF_ERROR is expected there. A test should build a member with two adjacent flush points, or an empty segment before a flush, and check that it decompresses back to the original text.